When several threads of the service write to the same SQLite database at once, writes fail or stall. A transaction that reads first and writes later fails outright if another connection has written in between, and contending writers in one process wait out SQLite's sleep-based polling instead of starting when the previous writer finishes. Separately, serving an image loads the whole blob into memory just to answer a request, even when only its metadata or part of its bytes is needed. Concurrent writes should succeed promptly, and image replies should not have to hold a whole image in memory.

Today `Storage::transaction` calls `db.transaction()` for both backends. For SQLite that is a deferred BEGIN, so the write lock is only taken at the first write. If another connection commits after this transaction has read, the upgrade fails with a busy error rather than waiting. On top of that, threads in this process compete through SQLite's busy timeout, which polls with sleeps of up to 100 ms, so a waiter can sit idle after the lock is already free.

For SQLite I want to issue BEGIN IMMEDIATE through `exec`, so the write lock is taken up front and a contended writer waits out the busy timeout instead of failing midway. I also want a process-wide static `std::mutex` around SQLite writers, locked through a `unique_lock` that is deferred and only locked when `!m_postgres`. That way threads of this process queue and wake as soon as the writer ahead of them is done, and the busy timeout only matters for other processes on the same file. Postgres keeps `db.transaction()` and gets no mutex. The lock lives for the whole function, so it covers the work and the commit or rollback after it, and an early return on a failed BEGIN releases it. `exec` presumably sets `m_error` itself, which still needs a look.

For images, `image()` always selects `bytes` and writes through the pointer. I'll make the pointer optional: select the column only when it is non-null, and leave row reading alone otherwise. A new `imagePiece(id, offset, length, out)` reads a range, using `substring(bytes from ? for ?)` on Postgres and `substr(bytes, ?, ?)` on SQLite. Both count from 1, so I pass `offset + 1`. A missing row reports "the image is gone". The header needs both declarations, and the image route should be moved to the metadata-only call plus piecewise reads; that code still needs checking.

Tests should pin down that concurrent SQLite transactions that read then write all succeed. They should check that `image(id, nullptr)` returns the row, that `imagePiece` at offset 0, at a middle offset and at the tail matches the stored bytes, and that a missing id fails on both backends.